When an edit journal cannot be used, the messages for it are vague or wrong. A journal that is not a regular file, or one that no longer matches the movie file, is reported under the same generic "recovery refused" wording as a cut or foreign journal. The message names a journal path rebuilt from the movie's path, not the journal that was actually examined. It also gives no advice on how to get past the refusal. A source that cannot be read is reported as a write error. The user needs accurate messages, with the journal's real path and the system's reason.

Today ReportRecovery handles RecoverResult::kRefused by choosing one reason phrase from the fault (cut, foreign, changed, or damaged) and folding it into msg::kJournalRefused. The path it names is always JournalPath(disk). The kFailed path and ReportEditRefused both print msg::kWriteError with std::strerror(error). So a read failure is labelled a write failure, and the wording skips whatever ErrorText gives us from the new input_file helpers. The other callers of ErrorText across the project use it the same way.

I'll name detail.Journal when recovery reports one and fall back to JournalPath(disk) when it is empty. A journal that is not a regular file gets its own message, msg::kJournalNotRegular, because the user has to deal with that path rather than a damaged file. kChanged and kMismatch mean the journal no longer matches the movie, so they share msg::kJournalMismatch, which names the movie twice. kChanged comes out of the generic reason chain. The remaining faults (cut, foreign, damaged) keep the kJournalRefused wording and are now followed by msg::kJournalDiscardHint, which tells the user how to discard the journal. For kFailed, an error equal to kNotRegularError becomes msg::kCannotRead instead of kWriteError. Every strerror call becomes ErrorText, probably because it also understands the project's own error codes. I need to check that the message catalogue takes these argument counts in this order.

Tests should check that a kNotRegular fault and a mismatch each produce exactly one message naming the journal that was actually examined. Each of the other faults should give the refusal plus the hint. A kFailed with kNotRegularError should say "cannot read", and any other error should still say "write error".